The runtime heap's out-of-memory behaviour is not written down anywhere near the allocation code. A reader of the null check and compact-and-retry path in MemAlloc could think allocation failure is always handled gracefully. The real behaviour should be stated at the heap's creation and at the retry. Small one-statement accessors should also follow the compact single-line style used elsewhere.

CreateRuntimeHeap creates the heap with HEAP_GENERATE_EXCEPTIONS. MemAlloc also passes that flag on its first HeapAlloc. When a heap is set up that way, failure normally raises STATUS_NO_MEMORY rather than returning null. Nothing catches that here, so running out of memory ends the program. MemAlloc still has a branch for a null block: it calls HeapCompact and tries once more with HEAP_ZERO_MEMORY. That branch reads like the main failure path, but it is really a rare fallback. I am not changing the behaviour. I am adding a comment at heap creation that says the exception goes uncaught, and one at the retry that says null is unusual and compaction may free room for a single attempt. Wrapping allocations in structured exception handling is a larger choice about how the program should fail, and it can wait.

TempCount only returns TempStringCount, so I am collapsing it onto one line. That matches the other one-statement helpers being reshaped elsewhere. Nothing here changes what the code does, so no test needs to change. A build check is enough.